When the main window closes, a query still running on a database connection can keep the process alive. This happens when the query's worker is blocked on a server that does not answer. The program then hangs invisibly after the user quits. Quitting should end the process within a bounded time, after the settings are saved.

Today main runs the application loop and resets the main form, which saves the settings. It then calls FreeAppSettings and returns. Nothing stops work still posted to a connection's worker. If that worker is stuck in a call to an unresponsive server, returning from main probably waits on it during static teardown, so the process stays around with no window. The surrounding work turns engine cancel into a CancelRequest and makes the CLI break the link off when the server does not answer, so the GUI needs the same guarantee.

After the form is gone and nothing is left to save, I call TDBConnection::StopAll with a 1500 ms budget. If that reports the workers did not stop, I flush stdio and call std::_Exit with the loop's status, skipping destructors that would block on those threads. On the normal path FreeAppSettings and the return stay as they are. The stop has to come after the form reset, or the settings would be lost. A test should show that quitting with a hung worker ends the process within about the timeout and keeps the exit status.